Every benchmark program keeps its own copy of the same small helpers: the fatal-error exit and the write-a-whole-file routine. The copies have already drifted apart in small ways. The database-recording benchmark should use the shared versions so that all benchmarks fail and write files the same way.

In this file, `die` prints "bench_db_record: " plus the message to stderr and exits with status 2. `write_text` opens a std::ofstream on the path, writes the text, and calls `die("cannot write " + path)` if the stream has failed. The binutils and trace benchmarks carry near-identical copies of both, and the digest and check benchmarks carry copies of `die`. The binutils copy even opens its file in binary mode while this one does not, which shows how the copies drift. I'll take both from `ziv_bench` in bench_common.h. I'll bring them in with using-declarations at file scope, ahead of the anonymous namespace, so every existing unqualified call here keeps compiling unchanged. `exec` and the other local helpers stay where they are.

I still need to check a few things in the shared `die`. It should be declared [[noreturn]], because callers rely on it not returning. It should keep exit status 2. I also need to see how it labels the program now that the per-file prefix is gone. On POSIX, text versus binary mode makes no difference. A quick test should confirm that a failed write still exits with 2 and reports "cannot write" with the path.